Under load the server can mishandle or drop the wrong TCP connection when a new client is accepted in the same poll cycle as other sockets are serviced. A connection can then be lost or misattributed. Accepting new clients must never disturb the per-connection handling already underway in that loop iteration.

In each iteration of Server::Run, after poll returns, the loop calls im.Accept() first when the listening socket is readable. Then it serves UDP and the PTY, and builds a drop vector sized to im.tcp.size() that it fills in while walking the TCP connections by index. Accepting may drop an existing connection, probably to stay under a connection cap. If that happens before the TCP walk, the entries in im.tcp shift. The fds entries and revents that were gathered for the old layout then point at the wrong connections, so events can go to the wrong peer or the wrong peer can be dropped.

I'll move the Accept call to the end of the iteration, after the TCP handling and the UDP session expiry, with a comment saying why. That way nothing later in the iteration indexes a list that Accept has changed. The fds array is probably rebuilt at the start of the next iteration, but that needs checking. Deferring the accept adds at most one poll cycle of delay, which is harmless.

A test should hold the server at its connection limit, have an existing peer send data while a new client connects, and check that the right connections survive and each gets its own replies.